The files an acquisition writes are named with the computer's local time and no time zone, for example hyp_477_20261203011342.dat. Inside the file, each record carries only the meter's own millisecond clock. Nothing ties that clock to the calendar. A file moved between zones, or opened later, cannot say when its records were taken.

Every name the program proposes or writes should carry the time in UTC, marked as such. This covers continuous saves, scheduled samples, saves from the device, raw spool files and corrected saves. Each saved data file should also record when acquisition started in UTC, together with the meter's clock reading at that moment.

Today `device_save_name` builds its stamp from `date_time_stamp(window_.clock.local_time(now))`. The spool name passes the same local time into `raw_spool_file_name`, and the corrected-save name in post-processing does likewise. The resulting stamps are bare digit strings in whatever zone the machine is set to. Later, the NetCDF export reads its start back out of the file name, which means guessing the zone. The spool test even computes its expected name through the fake clock's `local_time`, so it would pass in any zone and pins nothing about which zone is used.

I'll switch every stamp to `utc_stamp` of the clock's seconds. That gives the ISO basic form with a T and a trailing Z, such as 20261203T011342Z, so the zone is explicit in the name itself. The name alone is still fragile, though, because a user can rename the file. Also, the record times are meter milliseconds, not wall time. So the data set should carry its own anchor: a `meter_clock_start` holding UTC seconds and the meter's time in ms at that instant, written into the header.

I'll take the anchor in the `acq_choose_file` step of `tick`. That is the moment the file is named for, and at that point `data.records.back().time` is the newest time the meter has stamped. I'll only set it if `data.start` is unset and there is at least one record. An anchor already present must not be overwritten by a later choose, and with no records there is no meter time to pair with. Anchoring at the Start click instead would have no meter time to tie to. In the fake run the anchor comes out as t0 + 3 seconds and 2000 ms.

The file text should then contain a line with the ISO extended time 2026-12-03T01:13:42Z, a tab, 2000, and the comment "acquisition start (UTC) and the meter's time then (ms)". That line should sit directly before the bin-size line, so that the header layout stays otherwise recognisable. A scheduled sample is written from the same data set, so it should carry the same start. Its test should load the sample back and compare the start.

On the reading side, post-processing should load data files through a path that understands the new line. Save As NetCDF should look for the start in the file first and the name second. It should then offer that start in a query box, and keep the found anchor, including its meter time, unless the user edits the text. That part lives in the post-processing commands. The session tests only need to cover naming and writing.

For tests, I'll update every expected name to the T…Z form. This covers continuous, cancelled, the binary proposal, scheduled samples at t0 + 4 and t0 + 11, and save-from-device. The spool test gets a literal name, 20261203T011339Z, so it fails if local time creeps back in. The continuous test asserts both the loaded `start` and the exact header text. The final progress text after Stop should read "0 of 5 records lost", which matches the five records the same test expects to be decoded and written.